The function graph window opens, but there is nothing to do in it. Users need to choose which map (f1 or f2) to plot, enter an iteration count k, and see y = f^k(x) drawn against the diagonal. Successive graphs should fill six panels so they can be compared. The window also needs a way to close it.

Right now Form4 only holds the Program reference and its window, and offers Form_Load. Form1's mnuFGraph_Click just shows the window, so nothing in it plots. I am adding the Function menu handlers: mnuFunction_Click reads a from the main window when the menu opens, mnuFL_Click and mnuFS_Click pick a map, and mnuClose_Click closes the window. Both map choices go through one private newGraph(func, suffix) so they are not copied. The work splits into enterK, drawGraphFrame (axes, labels and the diagonal in panel graphCount) and plotGraph. Form4 also keeps a Module1 reference for the shared numeric state.

The state sits in public members: graphCount is 0 before the first graph, curK is 0 when the k entry is not accepted, and graphFunc and nSteps are MaybeNumber, which probably reflects an unset value. A rejected k must leave the panels untouched. How graphCount steps past the sixth panel still needs deciding and testing. Tests should fix that a rejected k draws nothing, that each accepted graph moves to the next panel, and that reopening after closing through the frame reloads the form, as Form1's comment now says.